The winget manifest check takes the uninstall-entry publisher from install.ini's [install] section. It falls back to RegRoot even when Publisher is present but set empty. The installer probably falls back only when the key is missing, so the manifest can name a publisher that the uninstall entry never shows. The check should follow the installer's rule and fail clearly when no publisher results.

Today Publisher reads [install] Publisher with an empty default. If the result is empty, it reads RegRoot instead. That treats a missing key and an explicit empty "Publisher=" the same way. The installer's settings now record the publisher named in the uninstall entry as "[install] Publisher, else the RegRoot text". That probably comes from a plain read whose default is RegRoot, so an explicit empty value stays empty in the entry. To match it, I pass the RegRoot read as the default of the Publisher read, so RegRoot applies only when the key is absent. I prefer that to keeping the empty-check and adding key-existence logic, because it follows the same call shape and leaves no room for the two to drift. I still need to confirm that ProfileText::Read returns its default only for a missing key and not for an empty value. The comment will state that assumption.

The edge case is "Publisher=" next to a non-empty RegRoot. That now yields an empty publisher and hits Fail. The old message claims the file sets neither key, which is misleading here, so the new text adds that the installer names no publisher in the uninstall entry. The length check afterwards is unchanged. I also switch the include from oem_text.h to sys/code_pages.h, along with the other files that now use AnsiToUtf8 from there.

Tests should pin down four cases. Publisher missing with RegRoot set should give RegRoot. An explicitly empty Publisher with RegRoot set should fail with the new message. A set Publisher should win. Both keys missing should fail.